When a search query is a regex, checking that it is valid means calling the regex engine directly: setting up compile state, a fixed-size expression buffer and a lookup from error code to text. Validation should go through a single reusable check that returns a readable reason. The user-facing "bad regular expression" message must stay the same.

Right now check_query validates each regex word by building a zind_regexp::regexp_state and a stack buffer of size zind_regexp::kExpBufSize, then calling zind_regexp::compile. On a nonzero code it asks regerr_text for a description and falls back to "error N" if there is none. This code only wants a yes/no answer and a reason, yet it carries buffer sizing and code-to-text mapping that probably also sit anywhere else patterns get validated. I'll move that into a helper in regex_check.h, zind_regex_error, which returns an empty string for a valid pattern and a reason otherwise. Then this file no longer needs regex_engine.h.

The caller keeps the same message shape, "bad regular expression `w': reason", and still returns search_status::bad_input. The helper has to keep the "error N" fallback for codes with no text, so output for those cases doesn't change. Tests should cover one valid regex that passes, one invalid regex whose message matches the current text exactly, and non-regex kinds, which should be left alone.